The Ignore and Zip buttons in the directory tree can only be clicked with the mouse. A keyboard user cannot move onto them or press them. They should be reachable with the arrow keys and pressable with Space or Enter, so the window works without a mouse.

The tree view uses row_button_delegate to paint the ignore_column and zip_column cells as push buttons. Today it only watches the viewport for mouse events, and its button_released signal goes to relmint::row_button_released. From the keyboard the tree behaves like any tree view. I'm not certain Left and Right ever land on the button columns. Left and Right probably collapse and expand rows, so I assume they never step into a button cell. Space and Enter on a current button cell do nothing useful.

I'll split the work. The delegate will filter the view's key presses. When the current index is one of its buttons, Space, Select, Return or Enter (keypad Enter carries KeypadModifier) emits button_released. Any other modifier goes to the view. An auto-repeated key fires only once, the way a held mouse button clicks once. The delegate will also draw the focus frame on the current button cell. For moving between columns, a separate small helper object, column_keys, will be created in relmint's constructor on tv_dir. It gets the name, ignore and zip columns, so Left and Right step across them. Keeping column movement out of the delegate means the delegate stays about its own cells only.

The test fixture needs a way to focus the tree and press a button by key. The tests should check three things. Right from the name cell reaches the button. Space and keypad Enter toggle the button just as a click does. A modified key is left to the view.